The freight progress card and the fiscal dialog workspace test reach the CT-e and MDF-e dialogs, the driver details and the open-complaint lookup through global, mutable seam registries. When a slot is unset, the card silently does nothing. Tests have to remember to reset the global afterwards, or state leaks into later tests. These openers should come from the home module's own navigation, handed in with the workspace. Then the card always has a real way to open these screens, and tests can stub them per fixture instead of through process-wide globals.

Today ShipmentProgressCardDesktop calls ProgressCardSeams::current() for openCteDialog, openMdfeDialog and findOpenComplaints, and returns early when a slot is empty. It calls FreightScreenSeams::driverDetails for the driver screen. The fiscal workspace test asserts that both dialog seams are set, then calls them directly. The actions test assigns the globals and clears FreightScreenSeams::current() by hand. The root problem is ambient global state: whoever installs it decides whether a button works, and tests share it.

The card already takes controllers, and the workspace object is the natural carrier. So I'll pass a const Workspace& into the card in place of the old Controllers. issueCte and issueMdfe will call _c.go().openCte/openMdfe with the same arguments and the same closing callbacks. lookUpOpenComplaints will take the Navigator shared_ptr up front and call findOpenComplaints on it. Holding that copy keeps the navigator alive across the co_await even if the card goes away. The driver details path will go through go().openDriverDetails. ComplaintsPage gets the same treatment: it takes the workspace instead of a ComplaintScreens bundle. Includes for the seam headers, messages_dialog and the router go away where they are no longer used.

In this test I'll get the navigator from window->router()->get<Workspace>()->go(). That exercises the home module's real openers rather than asserting that a seam was installed. The test should still pin that the CT-e layer appears, stops loading the driver, shows the document-scanner step icon, and that the MDF-e layer then opens over the same section. The actions tests switch to per-fixture screens stubs, so no global reset is needed. Whether every other creator of the card and the page passes a workspace still needs a look.